For a rule like `accept [12] = 1 and [16] = 2;`, the highest optimization level still ends the code with a separate `and` followed by `tst accept`, and the same happens for `accept 0 and [12] = 1` and `accept [12] = 1 and 1`. The `and` and the test could be one word, but the optimizer keeps them apart because a short-circuit jump lands on the test. Conjunctions are very common in rule bases, so this costs a word and a step per rule. At -O4, these rules should end in a single `and accept`.

The value-flow walk follows the code from a conditional jump's target with the tested value known. It reports either the verdict it reached, or in `end` the last place a direct jump may land on. Today that place has to be one where the stack is as it was at the start (`st.initial()`), and the same holds at the end of the rule: `pc == len` counts as an end only when the stack is back to its initial state. In `accept a and b`, the `tnot` after `a` leads to the `tst accept`. From there the walk reaches the end of the rule with a value still on the stack, so it finds nowhere to re-target. The jump keeps landing on the `tst`, and the peephole step cannot merge `and` with `tst accept`.

I think that condition is too strict at the rule's end. Each rule starts with an empty stack, so nothing reads what one rule leaves behind, in the same way that nothing after a verdict reads the stack. The words the walk passes over only move values on the stack, so skipping them changes nothing else that can be observed. I will therefore accept `pc == len` as an end whatever the stack holds, and update the comment above the walk to say so and to give the reason. The other option is to special-case the `and`/`tst` pair in the peephole pass. That would be narrower, and it would duplicate reasoning the walk already does.

The edge case to keep refused is a walk that passes the statement's end and carries on into more code in the same rule. There it stops with the stack changed and does not reach the end, so the jump must keep its target. `accept [12] = 1 and 1` used to show this refusal ("not safe at 6: 3 + 3"). Under the new rule its `tnot` moves to the end of the rule. So I will wrap it as `(accept [12] = 1 and 1) and [16] = 2` so that the walk continues past the literal. In the `not ([4] = 3)` case the `tnot` at 8 now reaches the end of the rule. The debug output should then report value flow for 8 at 8, and no longer "not safe at 13: 8 + 5".

The expected instruction lists need updating: `accept 0 and [12] = 1` and `accept [12] = 1 and 1` now end in `and accept`. I will add a compile-level test for `accept [12] = 1 and [16] = 2` that pins both levels. At -O2 the output keeps `tnot 7`, `and`, `tst accept` and a trailing `pushlit 1`. At -O4 it is `tnot 5` with `and accept` and nothing after. In the word-level optimizer test, the `accept_and` sequence should show the re-target at level 2, with the jump offset growing from 3 to 5, and the fused four-word result at level 4.

The generator test that checks each compiled rule's block for `"tst " + verdict` will break once the verdict rides on the `and`. It should instead look for the verdict as the last token of a line, `" " + verdict + "\n"`. Its comment should say that the verdict belongs to one of the rule's tests. The check that rules decide the same at -O0 and -O4 should catch it if dropping the leftover stack values ever changes a decision.